The lock-order test for discovery covers registration and query discovery, but not a tick or a save to disk. Both take engine locks, and a wrong order or a poisoned mutex there would go unnoticed. I want that test to show that a tick takes its locks as "replay tick" and appends exactly one replay event, and that a save succeeds and takes "cooccurrence save". Test helpers such as the mutex-poisoning routine are also copied between test files, and they should live in one shared place.

The test already uses a `contexts()` helper to compare the lock contexts taken by each operation against an expected list, and it checks registration and discovery that way. `tick()` and `save()` are not checked. I will extend the same test. Before the tick I read the replay log size through `with_replay_log` and drain `contexts()`. I then expect exactly `{"replay tick"}` and a log that has grown by one. Next I drain again, save to a file in the temp directory, and expect `{"cooccurrence save"}`. I put the pid in the file name so runs in parallel do not collide, and I delete the file afterwards. `save` probably returns an empty error on success, so I assert it is falsy. I assert rather than expect because the context check makes no sense if the save failed.

The second issue is duplication. This file defines its own `poison` template, which locks through `safe_lock` and throws while the guard is held. The scorer tests define a `Reindexed` scorer locally, and several files include `chosen_scorer.hpp`. I will gather these into one `test_support.hpp` under the `test_support` namespace. This file will then take `poison` with a using-declaration next to `ChosenScorer`. The shared `Reindexed` stores more than the text list, so its callers will read `.first`. Every file that includes `chosen_scorer.hpp` has to switch to the new header, and the build's include paths probably need a look.

While I am reorganising the tests, the tie-shuffle test in another file recomputes SplitMix64 inline to get its expected order. That only proves the code agrees with itself. It is better to pin concrete orders for a few counter values, and I will also add direct tests of replay-log eviction bounds and of the log sink.